During a registry run's information phase, every computer read ends the same way: the engine reports the computer as done, even when its read failed. The failure shows only as the final error text and in the protocol line. The progress window cannot tell a failed computer from a successful one, and no counter keeps track of the errors. Failed reads should be reported as failures, carrying the read's error number, and should be counted separately from the reads in total, so the window can show them.

Today sb_SystemRead calls the provider, keeps errorText_ when the read fails, bumps CountSystem, and with events on always calls ActionSystemDone. The header comment says CountSystem is the only counter that moves. So a failed read looks like a success to the observer. Only the last error text, passed on later through ActionReady, and the protocol line keep any trace of it. CountSystem_Not already exists in SystemCounters for the progress window but never moves.

My plan is to raise CountSystem_Not on every failed read, next to CountSystem, and to branch the event: ActionSystemDone on success, or a new ActionSystemNot carrying read.result on failure. I keep CountSystem counting every computer, because the estimate treats the computers as entries and uses CountSystem as the done count. If failures were taken out of that count, the time estimate would go wrong. The protocol line stays as it is.

Failed reads cover more than network errors. An unknown root, a placeholder computer and a damaged code fail before they reach the network, and they still count as errors. The observer interface gets ActionSystemNot, so every observer needs it, including the test's fake, which logs "SystemNot <code>".

Tests should pin down three things. In the failed-reads case, CountSystem_Not should reach 7 of the 10 reads. Exactly two "SystemNot 53" events should appear, for PC2 and the placeholder. In the change-phase rules, the info prefix should end with either "SystemNot 53" or "SystemDone" depending on readFails, instead of always ending with SystemDone. The header comments for the counters and the INFO REG phase also need to describe the new event and the counter that now moves.